The grid's Find dialog has no tests for Cyrillic text or for unusual search strings. Cyrillic letters should match regardless of case, including Ё against ё, just as Latin letters do. Characters such as *, ?, brackets and % must count as literal text, not as wildcards or format codes, and the "not found" message must repeat the pattern exactly as typed. On an empty grid, Find should report "not found" in every direction, with or without Ctrl, and change nothing. These cases need pinning down so they cannot quietly break.

The existing FindDialogTest cases use Latin patterns, and one checks the "not found" message, `Строка "zzz" не найдена.`. Nothing yet covers how the search treats Cyrillic case, characters that have meaning in a pattern language, or a pattern that contains printf-style codes. Each of these is easy to get wrong. A byte-wise or Latin-only case fold would miss ПЕНА against пена, or Ё against ё. A matcher built on a wildcard or regex facility would treat * and ? as operators. Passing the user's text into a formatted message as the format string would mangle "%s%d". The empty grid is a separate risk: with kind 2 and an empty text, any examined cell would match, so a search that reads a current cell without checking that one exists would report a false hit. A search that tries to move would also have no row to move to. I want to state the intended behaviour directly.

I'll write the Note field of records 1 to 3 with "шлам пена*", "ПЕНА [сух]" and "Ёмкость 100%". Then I'll run a table of cases through the existing Run/Presses helpers, with SCOPED_TRACE so a failing row names itself. Any-case "пена" hits records 1 and 2, then reports none at 2. With matchCase it hits only record 1. A whole-field search for "пена [СУХ]" matches record 2. A start-of-field search for "ёмк" matches "Ёмкость". "а*" finds the literal star in record 1. A whole-field "п*а" finds nothing, so the star is not a wildcard. "[сух]" matches only as brackets. "?" finds nothing, because no note contains a question mark. "0%" finds record 3. Between cases the cursor goes back with cds.First(), so every "none@N" stays predictable.

I'll check the format-string case separately. Searching for "%s%d" must give none@1, and the last message box must read exactly `Строка "%s%d" не найдена.`.

For the empty grid I'll delete every record and set kind 2 with empty text. For each of directions 0, 1 and 2, I'll press once without Ctrl and once with it. Both presses should report none at whatever RecNo the dataset gives, and the dataset should still be empty afterwards. That last check catches a search that appends or inserts a row. If any of these tests fail against the current search code, the search and message code needs fixing, and I'll look there next.